The corner resizer in the editor's bottom-right corner is still invisible. Its Draw does nothing, so users cannot see where to grab it and get no feedback when hovering or dragging. It should draw a visible handle that changes with mouse-over and drag and shows the diagonal resize cursor. Double-clicking it should restore the editor's original size.

IColor is now just four ints with equality. IRECT can pad, translate and centre a fixed-size rectangle inside itself, but it cannot shrink or grow a rectangle about its own centre. Drawing a visible resizer that reacts to hover and drag needs two things the core types lack: a lighter or darker shade of a colour, and a smaller rectangle centred in the handle's square. I would rather put these on IColor and IRECT than compute them inside the resizer, because other controls will probably want the same operations. I am also making them small: WithContrast adds int(c × 255) to R, G and B, clamps each to 0..255 and leaves alpha alone.

GetScaledAboutCentre keeps MW() and MH() and multiplies W and H by f. It stays constexpr like its neighbours. WithContrast calls std::clamp, so I need to check that <algorithm> is included. The rest of the work is in the resizer: Draw, the mouse-over and mouse-out handling with the saved cursor, and the double-click reset. Tests should pin down:
- clamping at both ends
- a zero contrast returning the same colour
- alpha being untouched
- a scaled rectangle keeping its centre, including f = 0 and f > 1